The speed shown for two clicked markers is the bare number. The window label and the offscreen measurement both need the same wording, one that also says when the reading is doubtful: above the top speed, B on another harmonic than A, or a click the snap could not place. The two should not drift apart. The time axis should also know the recording's full length.

Today PictureSession can give SpeedOf for two markers and MarkerSpeed, but nothing bundles the speed with what makes it doubtful. So every caller that wants the full text would have to call DoubtsAbout itself. It would also have to repeat the settings lookup for the top speed and the snapMissed flags. The measurement panel's label and the offscreen MeasureSpeed and MeasureSnapped paths both need this. I'd rather build one MarkersMeasured in the session than keep two copies of the same logic. It returns nullopt unless both markerA_ and markerB_ are set. Otherwise it holds the speed, the top speed from settings_.maxSpeedKmh, and the doubts. The kmh value passed to DoubtsAbout is nullopt when SpeedOf gives none.

Callers then format it with texts::ClickedSpeedText. The offscreen path falls back to SpeedText(nullopt) when there is nothing to measure. Separately, Time() now passes recording_.FrameCount() into TimeAxis. The TimeAxis constructor has to accept that extra argument. Tests should pin down three things. Two snapped markers give no doubts. A missed snap or a speed above the maximum is reported. One missing marker yields nullopt.